The latency-compensation delay in each processing chain is heavier than it needs to be. It is a general-purpose JUCE delay line fed one sample at a time, and it needs the host rate and block size just to hold a fixed integer delay. I want a lighter integer delay that behaves the same and processes whole blocks.

Each ProcessingChain holds two juce::dsp::DelayLine instances with no interpolation, one per channel, to add compensation = maxLatency − latency samples. prepareCompensation takes hostRate and maxBlockSize only because DelayLine::prepare needs a ProcessSpec. It also sets the maximum delay to maxLatency + 1, sets a float delay and resets. compensate then calls pushSample and popSample for every sample of up to two channels. That is a lot of machinery for a fixed whole-sample delay. I'll swap in a small SampleDelay type that is prepared with just the delay length and processes a buffer in place. prepareCompensation then shrinks to maxLatency only, and the call in AudioEngine::prepare has to drop fs and blockSize.

The edge cases matter. When compensation is zero, which is the chain with the largest latency, the audio must pass through untouched. Calling prepare again must clear any old state, as reset() did before. The loop over min(numChannels, 2) channels stays as it is. A test should check that an impulse comes out exactly compensation samples later, for zero and non-zero delays. It should also check that the delay carries across block boundaries when n varies.